When the print server never names the printer, the technician sees "Impossibile stampare su la stampante predefinita…" or "La stampa su la stampante predefinita non è riuscita…". That is broken Italian: it should read "sulla stampante predefinita", while a named printer keeps "su PDF". A second problem is a print server that connects and then goes silent, which should be given up on well before the whole exchange runs out. That silence limit must also never exceed a shorter total time set for the print, so a short configured limit is still honoured.

In printerPart I currently build a single `printer` string: the device name, or "la stampante predefinita" when `o.device` is empty. I then drop it into templates like "Impossibile stampare su %1". With a name this reads fine, but with the fallback Italian needs the contracted "sulla", not "su la". Patching the fallback text alone cannot fix that, because the preposition lives in the template. So I move the preposition into the argument. I build `on` as either "sulla stampante predefinita" or "su %1" with the device, and the Unreachable, NoAnswer and Refused sentences take `on` in place of "su %1". This keeps every variant as a complete, translatable phrase, so the English side can likewise say "on the default printer" versus "on PDF". `printer` remains the bare device name for the not-accepting sentence ("La stampante %1 non accetta…"). When the device is empty that sentence probably still needs a look.

On the server side, the session's wait callback is gaining a second deadline, `silenceMs`, which ends the wait once the server has sent nothing for that long. printLimits already lets a configured total shorten `totalMs` and clamps `connectMs` to it. The new silence limit has to be clamped the same way, or a total shorter than the silence default would be ignored in practice. I apply std::min there too, and only when the configured value parsed and is positive, as now.

Tests should pin the wording for an empty device in the NoAnswer case ("Impossibile stampare sulla stampante predefinita: il server di stampa non risponde."). Named-printer rows must still read "su PDF". The English translations need the reworded source strings, and the dropped-connection fault probably now reports as unreachable, with the full message.